Training gives up on the K-line service after one fixed-pause retry scheme meant for the window, and the new command-line train and forecast need the same retry and stop handling. When the service does not answer, the command line should try a few times with growing waits, and a stop should still end the wait at once.

Today RunTraining decides on its own when a failed download is final: it gives up when maxAttempts is above zero and the attempt has reached it. Between tries it waits a fixed retry.pause in a local PauseUnlessStopped helper, which parks on a condition variable until the pause ends or the stop token fires. RetryPolicy, LoadFailed and Stopped all live in the training header. The forecast task will need the same loop, and the command environment wants about four attempts with waits of 1, 2 and 4 s, so a fixed pause no longer fits. I will move the policy, the two outcome types and the helper into a shared tasks/Retry.h. The loop then asks retry.Exhausted(attempt) and PauseUnlessStopped(retry, attempt, stop), and the wait can grow with the attempt number.

Exhausted has to keep the old rule: 0 means no limit for the window, and otherwise it stops at maxAttempts. The stop checks around report stay where they are, so a stop during the wait still returns Stopped. The training header should include Retry.h and keep Stopped and LoadFailed in TrainOutcome. Tests should use a quick policy with zero pause. They should pin that an unreachable service fails after exactly maxAttempts, and that a stop during a pause ends with Stopped and stores nothing.